The dxs4820 command-line program can only replay a log or transcript file. It has no way to send a file to the device or read one back over a serial port, and there is no choice of port or baud rate. Users want these transfers available from the command line. Bad combinations should be refused with a clear message and exit code 2, the same way other argument mistakes are today.

Right now the parser handles -h, --version, toolkit options such as -platform, --transcript with a value, and at most one positional log file. Each misuse exits with code 2 and a specific stderr message, like "Unknown option 'bogus'", "unexpected argument 'stray'", "Missing value after '--transcript'", or "/ is not a regular file". I'm adding --send and --read, each taking a file value, plus --port and --baud modifiers. The new options should go through the same missing-value and error paths, so the table-driven test in HelpVersionAndMistakesGiveTheirExitCodes can simply grow new rows.

The rules I want the tests to pin down are these. --send and --read are mutually exclusive ("cannot be combined"). A transfer mode does not accept a positional log, so that log is reported as an unexpected argument. --port or --baud given without a mode says "need --send or --read". The port must be from 1 to 4, so 5 is rejected. --baud accepts only a fixed set of rates, and I expect 115200 is outside it, though the exact list still needs checking against the device code. The help text should probably list the new options.